When the disabled record-corpus test reports that a problem came out partial when full was expected (or the other way round), the message gives only the partial flag and a fragment of the partial message. It does not say why the full figure failed to draw. That leaves the maintainer to rerun each problem by hand. The report line should also state the full-construction failure reason and the first line of its detail.

Right now, when `r.partial` disagrees with the corpus expectation, `problemFault` returns "partial %1: %2". That is the flag plus the third and later lines of `r.partialMessage`, joined with spaces. This shows what was drawn as a fallback but not what blocked the full drawing, and the text engine's result seems to carry only the partial message. To get the real cause I rerun the full construction myself. I read the problem text through `PlaneRuleCatalogue::instance().read` to get a `ProblemReading`. I collect the point names from every clause with `hasGeometry` using `pointNamesInClause`. Then I pass `reading.intents` and those names to `ConstructionPipeline::run`, and I report `full.reason` plus only the first line of `full.detail` so each problem stays on one line. This needs the two extra includes. I should check that `pointNamesInClause` is reachable from here and that collecting names this way matches what the engine does. If it doesn't match, the reason could differ from what the engine actually hit.

This extra work only happens in the mismatch branch, so passing problems and the other failure paths are unaffected. If the problem is expected partial but came out full, rerunning the pipeline will probably give an empty reason. The output then shows "(: )", which is acceptable for a diagnostic. The test stays disabled. The thing to confirm when running it is that the mismatch lines now carry a meaningful reason.